The test sources draw compiler warnings about an ambiguous `else` wherever a gtest assertion sits as the sole, unbraced body of an `if`. This happens in the WAV sink header test and in the ACM decode test. The build should be free of these warnings, and the tests should behave exactly as they do now.

In the WAV test, the sink's output is copied to a separate `copy.wav` only when the destination name ends in "dat". The `if (probe != dest)` guard has `ASSERT_TRUE(kvtest::writeFile(probe, saved))` as its whole body, with no braces. gtest's assertion macros probably expand to their own `if`/`else` form, so the outer `if` wraps a hidden `else`. GCC and clang flag that as a dangling or ambiguous `else`. The ACM decode test has the same pattern, with `EXPECT_EQ` under `if (hasInfoFrame(file, first))`.

The simplest fix is to put braces around each of these bodies. I prefer that over silencing the warning, because suppressing it would hide real cases elsewhere. It is also better than rewriting the conditions, which carry meaning. Adding braces changes no behaviour. `ASSERT_TRUE` still returns from the test body when the copy fails, and the `soxInfo` checks still run on `probe` afterwards. Nothing needs a new test; the check is a clean warning-enabled build. It would still be worth searching the other test files for unbraced assertions under `if` or `for`.